The order-entry benchmarks still build the program by hand. They construct the data module, make a main window on it, call its create, dialog and catalog steps themselves, and then call order-line storing straight on the window. The real start-up goes a different way, so what the benchmarks time can drift from what a user's session actually runs. The data module has also moved out of the app layer, and line storing no longer lives directly on the main window. The benchmarks should start the program through the same start-up the executable uses and enter lines through the window's line-entry part, so that they build and measure the real path.

Today Program in this benchmark owns an app::TdmZetrovo built on the catalog folder and a unique_ptr to orders::TFormMain. It gets that window from bench_support::StartProgramWindow(dm), which sets CatalogFile and then calls FormCreate, CreateDialogs and OpenCatalog itself before resizing. The benchmarks then call window->StoreOrderLine directly. That is a second start-up path, kept alive only for benchmarks. As the start-up sequence changes (batch switches, caption, order opening), this path silently stops matching what main does.

The helper now takes a folder and returns a std::unique_ptr<app::StartUp> made by orders::MakeProgramStart, with PrepareWindow called and the window resized. So Program has to own the StartUp, and the data module and window become borrowed from it. That means a core::TdmZetrovo& taken from start->DataModule() and an orders::TFormMain* from orders::ProgramWindow(*start). Member order matters. start must be declared first so that dm and window are initialised from a live object. The Zetrovo.ini with filled requisites also has to be written before the start-up runs, or a first-start prompt would fire. The constructor body is too late for that. I'll move the ini write into a static Start() used as start's default member initialiser, and leave the constructor body to show the window and collect the ids.

The include changes are plain. app/DataModule.h becomes core/DataModule.h, and the window now reaches line storing through LineEntry(), so orders/OrderLineEntry.h is needed. I'll route all four call sites through window->LineEntry().StoreOrderLine: the first-OK benchmark, the 200-line warm-up loop together with its timed calls, and the line stored before the dialog benchmark. Everything else stays as it is: CloseAll, the TableCache clear, FormOrderDlg()->Prepare and Paint. The sibling grid/export benchmark needs the same owner-plus-references reshaping. The catalog-view benchmark only changes the data module namespace.

One edge case is that ProgramWindow can return null, and the helper guards for that before resizing. Here I dereference window unconditionally. For a folder with price.zv and filled requisites the window should exist, so I'll accept that. A null there means the benchmark setup itself is broken. Another is that the window is no longer owned by Program. Its lifetime now follows the StartUp, which Program holds for the whole benchmark.

There is no behaviour to assert in a benchmark, but the setup needs checking. Each benchmark should still construct Program, find kOrderLines + 1 catalog ids, and run without a first-start dialog appearing. The timed regions should be unchanged apart from going through LineEntry(). The start-up unit tests, not these benchmarks, pin down the step order.